The front-end caption test only checks the selector's episode buttons and the page tabs of three dialogs, and only that their captions stay off the rim. Captions on every other button, on the tool slots beside their icons, on check boxes, in the hint bubbles and in the trophy room go unchecked. Nothing catches a caption that sits visibly off-centre, or help and credits texts that spill off their page or run into each other. I want every such caption, in every shipped language, checked for clearance and centring, and every help and credits text checked to fit its page.

Today CaptionFitTest builds a CSelectionDialog with a fake trophy room and a player whose episodes are unlocked. It checks each ID_MIS_IMAGE_ button, then the ID_PAGES tabs of GameCompleteDialog, HelpDialog and CreditsDialog. ExpectCaptionClearOfRim draws the frame, then the frame and glyph, then adds the caption. From the pixels that change between frames it takes a box and requires kCaptionMargin from the rim's inner edge and from the picture. That covers a hand-picked list. A new dialog, a tool slot whose icon is a separate image, or a check box label can overflow with no test failing. Centring is never measured, and the comment I am about to write notes that the font's own centring counts the spacing after the last letter. That leaves left and right gaps that differ by 3 to 5 pixels.

Rather than grow the list of names, I will walk the data files themselves. That means every child of //Dialogs in Settings\Dialogs.xml, every Hint in Settings\Hints.xml, and the TrophyRoom in Settings\Artefact.xml. Each is loaded into a plain CBaseDialog with every control made visible, so buttons that only some states show get drawn too. Plain loading drops the selector's refresh and the player store. Probably the episode captions still come from the XML, but that needs a look. Because a walk that finds nothing would pass silently, I will count the checks and require more than 60 per language; there are some 70 captions a language.

For centring I cannot use the full changed box. The dark outline and the shadow fall to one side, so I will add a "lighter" mode to Changed that keeps only pixels whose summed channels rise by at least 3·kDrawnLevels, which are the white letters. The left and right gaps of those letters to the clear glass may differ by kCentring = 3. One pixel of that is parity, and one on each side is a part-strength edge column from linear filtering at half-pixel centres. Tool slots hold icons that vary, so I will take the pictures' right edge from the CMenuImage rectangles lying on the button, not from drawn pixels. Otherwise a narrow icon would shift the room and fake an off-centre result. A small Added helper, which draws under, then under plus draw, and returns both boxes, removes the repeated frame and readback code. Box moves to namespace scope with a Span() for messages, since the free PanelGlass needs it.

Check boxes are left-aligned, so there is no middle to test. Their caption must keep the margin from the drawn box, end inside the control that takes the click, and stay inside the glass of the enclosing CMenuPanel. When no panel holds the check box, the glass is the whole 800×600 screen. This relies on CMenuCheckBox exposing GetBox and GetCaptionPosition, and CMenuPanel exposing GetInnerRect. I need to confirm those exist or add them. Buttons without a caption and page entries without a tab button are skipped.

A second test draws each control of each help and credits page alone, and each tab alone. Every text must lie inside the page control's rectangle and must not overlap any earlier text or any tab. An empty drawing is a failure, since it means the text was never measured.

Other code probably changes with this. The caption layout needs to centre on the letters rather than the font's advance, or the centring check fails by design. Some German captions or page texts may also need shorter wording or wider controls. The test needs gui/menu_image.h included.